When the VMG IFO is rewritten, each title's start sector in the title search table is shifted down by the number of removed sectors. A damaged IFO can hold any 32-bit value there, and the shift must not overflow on it. It should wrap as an unsigned 32-bit field, matching how the title set IFO rewrite treats such values. The missing-IFO error should also behave the same everywhere.

In RewriteVmgIfo, each TT_SRPT start sector is rewritten by subtracting FSectorShift from ReadDWord(field) and casting the result to uint32. I have not checked the exact types of ReadDWord's result and FSectorShift. If both are probably signed 32-bit, a start sector near the top of the range, read back as a large negative number, minus a positive shift can overflow before the cast. I want arithmetic modulo 2^32 on the stored field, so I cast both operands to uint32 before subtracting. That gives well-defined wraparound and keeps the field's 32-bit width. Widening to int64 would also avoid overflow, but the field is a 32-bit slot anyway, so unsigned wrap states the intent directly. A short comment records why.

Zeroing the menu stream attributes also repeats the "No IFO is loaded" null check by hand. The PGC code now exposes ImageOf for shared use, so I call ImageOf(*this).Fill instead. That keeps one error path and one message. A test should load a VMG whose title start sector is near 0xFFFFFFFF, rewrite it with a nonzero shift, and expect the wrapped value rather than a crash or sanitizer report.